Very long paragraphs, such as a single line of tens of thousands of characters, now get laid out and drawn in pieces. The code that maps between display lines and document positions still asks Qt's own block layout for its lines, and that layout finds none for such a block. Line-based navigation, line numbers and the span of a wrapped line come out wrong there. They should match what is drawn on screen.

Today WrappedLine finds the block for a global display-line number through the wrapped-line map's firstLine prefix. It then takes the line at that index from the QTextLayout that LinesOf returns and derives start, length and paragraphEnd from it. WrappedLineFromChar does the reverse: it starts from the block's first line and adds lineForTextPosition's line number. For a block that DocumentLayout now cuts into pieces, that layout holds no lines, so both functions fall through to their fallbacks and give spans and numbers that do not match the pieced lines. The fix asks the view's layout first. When ViewLayout exists and reports IsLong for the block, I use LineInLong to get the line's start and length within the block, and LineNumberInLong to get a position's line. Counting lines across pieces belongs to the layout, so I do not rebuild it here.

The last line of a long block needs care. I decide it from the map, where the index plus one equals that block's line count. For that line the length runs to block.length() - 1, so the paragraph separator stays out. paragraphEnd is set only when a next block exists, the same as the ordinary path. Tests should check the first, middle and last lines of a long block: each span is contiguous, the last line stops before the separator, and WrappedLineFromChar(start of span) returns the line it came from.